The command-line tool forgets every measurement once it prints it. There is no kept record to list or compare runs against, even though the GUI now saves its results. The CLI should keep runs in the same default history file the GUI uses, when the build supports history, so that the history and compare commands have something to work with.

Today run() in the CLI entry point sets the progress terminal only when stderr is a terminal and then calls cli.Run. It never tells the Cli where runs are kept. Cli now has KeepHistoryIn, and runHistory returns 0 and does nothing while historyFile_ is unset. So unless main passes a path, saving is skipped without a word, and history or compare just exit. I am passing DefaultHistoryFile().value_or(std::filesystem::path()), the same way the GUI form fills FHistoryFile. An empty path is the agreed signal for "the system does not say where". When it gets an empty path, runHistory prints that neither XDG_STATE_HOME nor HOME says where it lies, and it fails only for history and compare.

Both the include and the call sit under CPUGAUGE_HAVE_HISTORY, because HistoryPath is probably not built otherwise. In that build runHistory already reports "this build keeps no history". A test should check three things: with HOME and XDG_STATE_HOME both unset, a measuring run still exits 0; the history command exits 1; and a normal run saves to the default file.